Every command line the helper reads from its input goes through the lossy UTF-8 decoder, which copies and rebuilds the whole line even though almost every line is already well-formed. For a burst of short commands that is wasted work on the hot path. We want well-formed lines to skip the repair step. Malformed lines must be repaired exactly as they are today. That needs a reliable way to tell whether a byte string is well-formed UTF-8. Its verdict has to match the Unicode rules precisely: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut short.

Right now decodeCommand hands every line to decodeUtf8Lossy before parsing, so each command costs a fresh string even when nothing needs replacing. I'm adding isWellFormedUtf8 next to decodeUtf8Lossy in the utf8 header. decodeCommand can then parse the original bytes directly when the check passes and fall back to the lossy copy only when it fails. I could have made the decoder itself avoid copying, but a separate yes/no check is simpler to reason about. It also leaves the replacement logic, with its maximal-subpart rules, untouched.

The risk is that the validator and the decoder disagree. If the check accepts something the decoder would have repaired, malformed text reaches the JSON parser unchanged. So the tests should compare the new function against the independent validator the test file already uses, the wellFormed helper. The table should cover the boundaries: empty input, ASCII including NUL and DEL, the smallest and largest two-byte sequences, C1 BF as overlong, E0 A0 80 against E0 9F BF, ED 9F BF against a surrogate at ED A0 80, F4 8F BF BF against F4 90 80 80, lead byte F5, a lone continuation byte, a sequence truncated at the end of the text, and a four-byte lead interrupted by ASCII. Each row asserts both the expected answer and agreement with wellFormed.

The published stress test file gives a second, broader check. For every line, isWellFormedUtf8 should be true exactly when that line expects zero replacements, and it should agree with wellFormed. That ties the validator to the decoder's own behaviour on real-world malformed input, not just my hand-picked rows.